The source file that holds the widgets of a model window has grown too large to work in comfortably. It mixes several unrelated jobs: classifying control types, the focus highlight's box widget, building the window's content (reading-order and position-based layouts, tab page placement, growing the window to fit), building the main frame's menus, toolbar and alert-key shortcuts, and creating and updating individual widgets. I want these separated into smaller, focused source units so each can be read, reviewed and reused on its own, with no change to how any window looks or behaves.

Today this one file does everything for a window view. At its top it defines `HighlightFrame`, the transparent-for-mouse widget named "highlight" that paints an optional fill and a one-pixel border behind the focused control. An anonymous namespace holds `kBoxMargin`, `SetColours`, and four predicates over `ControlType`: `IsInput`, `IsFrameOnly`, `IsList` and `TakesText`. Below that come the building code (`Build`, `FitContent`, `WantedSize`, `TabOf`, `PageOrigin`, `Place`, `PlaceAll`, `BuildContainer`), then `MakeWidget`, then the frame code (`RebuildFrameSoon`, `BuildFrame`), and finally the code that shows the model's state.

Nothing here is broken; the problem is size and coupling. The predicates are plain facts about control types, and the building code and the widget factory both need them, so keeping them file-local in an anonymous namespace pins every user into this file. `HighlightFrame` is a self-contained painting widget that sits in the global namespace of a .cpp, which is awkward if anything else wants to name it.

So I am splitting along the seams the code already has. The four predicates go into a small header, `control_kinds.h`; because they leave an anonymous namespace for a header, they have to be declared in a way that can be included from several translation units without duplicate definitions, probably inline. `HighlightFrame` goes into `highlight_frame.h` unchanged: same attribute, object name, pen fallback to black, and rectangle adjusted by one pixel. Both headers are included here. `kBoxMargin` and `SetColours` stay, since only the widget code in this file uses them. The content-building member functions and the frame-building pair move out of this file into their own source files as members of `WindowView`, so the header's declarations do not change; only where the bodies live changes. I prefer that to turning them into free functions or a separate builder class, because they reach into `items_`, `feqOf_`, `content_`, `scroll_`, `sub_`, `box_` and `host_`, and a new interface would be a redesign rather than a move.

The includes get tidied while I am here: the Qt headers that sat in a separate group at the top join the sorted block. I need to check which headers the moved code needs in its new home, such as QScrollArea, QScrollBar, QTimer, QMenuBar, QToolBar and the standard `<functional>`, `<set>` and `<map>`, and whether this file still needs all the ones it keeps. Anything the moved files rely on from the anonymous namespace here, such as `SetColours` or `kBoxMargin` if `BuildFrame` or `Build` touch them, would need to be shared too; that still needs a look before I commit to the split.

The edge cases are about behaviour surviving the move exactly. In `Build`, the old content is detached before the new one goes into the scroll area and deleted later. `PlaceAll` is still deferred with `QTimer::singleShot` for absolute windows. `FitContent` still never shrinks a window and still clamps it inside the frame's area. `RebuildFrameSoon` still coalesces calls through `frameRebuildQueued_`. The alert-key rule is that a menu shortcut wins and a button wins over other controls. None of these should change by a single character.

For testing, the existing behaviour tests should pass untouched, since this is purely a move. What they should pin down is that object names stay stable ("highlight", "scroll", "content-N", "feq-N"), that a prompt and its input still share a grid row with the label as buddy, that more than eight buttons still wrap into even rows, and that a frame key bound to a button still posts focus before the key. Beyond that, it matters that the project builds with each new unit compiled, so nothing is defined twice or left undefined.